In the word list editor, when a box keeps its text because the next list fails to show (for example a one-line list hits an index error), pressing "追加" stores that text as the old line's bytes. Those bytes may be in the other encoding: UTF-8 "りんご" ends up in a code page 932 list and reads back as garbage. Stored text must always be encoded in the current list's encoding.

BoxText::Line returns ShownLine unchanged whenever the text equals ShownText, whatever encoding is passed in. It also puts the UTF-8 byte-order mark back when ShownLine starts with one. Both shortcuts assume the remembered line belongs to the list now being edited. That breaks when a box keeps its text after the next list fails to show: the remembered bytes came from a UTF-8 list, while the current list is code page 932. Nothing in the current code records which encoding Show used, so Line cannot detect the mismatch.

I plan to have Show remember the encoding alongside the line. Line should reuse the line, and re-add the BOM, only when the encoding matches. Otherwise it should encode the text fresh. Comparing bytes is not an option, because the same text gives different bytes in each encoding. The default for the remembered encoding only matters before the first Show, since Show always sets it. The header comment needs to say "in the same encoding". A replay test should open a UTF-8 file, then a one-line file, then press Button3 and check that the list holds the CP932 bytes for "りんご".